The comb preview in the board code reaches into session and view types (GameState, Level, CellSkin) to find the running level's cell skin. This keeps the board layer tied to the session layer, so it cannot be built or tested on its own. The preview should draw as it does today while depending only on board-level abstractions.

Today Comb::make_preview locks the GameHolder and walks game->state()->current_level()->cell_skin(). It returns early if there is no holder, no state or no current level. That path forces the file to include petalis/session/GameState.h, Level.h and petalis/view/CellSkin.h. It also includes GameHolder from the session directory. Elsewhere GameState is becoming a BoardGame with a level_pictures() accessor that returns the running level's cell skin as a CellPictures pointer, or null when there is no level. GameHolder is being moved under board as well.

So here I ask state() for level_pictures() and bail out on a null pointer. That covers the same three missing cases as before in one check. I keep the local name skin so the layout and shift code (get_row_shift and so on) stays the same. I include BoardGame, CellPictures and the board GameHolder, and I drop the session and view headers. I still need to confirm that state() on the moved holder returns something exposing level_pictures(). A test should check that there is no preview without a level and that the preview with a level matches the current output.